Hosts can now be paused from the grid, but the panel's status line and state do not treat them differently. A paused host's stale failure can still make the panel say hosts are failing, and a list where every host is paused looks as if it is monitoring. The panel should count paused hosts apart, for example "36 hosts answering, 1 paused", and ignore their failures. When every host is paused it should look stopped and say "all hosts paused". An alarm should still win over that, and a stopped monitor should still just say "stopped". Users then see at a glance what is really being watched.

The panel status tests build a table through PutHosts. It writes each host's address into AddressCol and records one outcome per probe character, where 'a' means answered. The expected state and text then come from those recent outcomes. MonitorTable now keeps a per-slot pause, reached through SetPause, Pause and Paused. The pause moves with its row and survives Start's reset, because ResetStringGrid now calls NextGeneration rather than NewHost. Since SetPause leaves recent outcomes alone, a paused row keeps whatever recent outcomes it had before the pause, though NextGeneration still forgets them at Start's reset. Unless the status logic checks Paused(row), a host that failed and was then paused keeps counting as failing. That is exactly the misleading picture I want gone.

I'll give the test Host a paused flag that PutHosts applies with SetPause(row, HostPause{}) after recording its outcomes. That way the row carries real, possibly failing, history when it is paused. I'll also add a WithPaused helper, shaped like WithFailing, so cases compose: WithPaused(WithFailing(Answering(3), {0}), {0}) is a host that failed and was then paused. Flagging hosts in the same vector keeps the cases readable and reuses the parameterised suite, so no separate fixture is needed. The panel status code itself still needs the matching change, probably to skip paused rows when counting and to add the paused suffix and the all-paused case. I still need to look at where that text is built.

The cases pin several behaviours. With many hosts, the paused one drops out of the answering count and is named apart: "36 hosts answering, 1 paused". A paused host's failure does not make the panel failing. With a mix, the failing count is taken over unpaused hosts only, so "1 of 2 hosts failing, 2 paused" comes from four hosts where one failing host is paused and one answering host is paused. When every host is paused, even one that failed, the state is Stopped with "Vigil: all hosts paused".

The order matters at the edges. An active alarm still gives Alarm and its alarm text even if its host is now paused, so "alarm" comes before "all paused". When monitoring is not running, paused hosts change nothing and the text stays "Vigil: stopped". The existing cases, such as a row without an address counting as no host, must keep passing unchanged.